Right now the installer writes the new plugin module under one fixed temporary name beside the module and then moves it into place. If that name is already taken, for example by a leftover or by something placed there on purpose, the install cannot go forward. The installer should be able to try a bounded series of distinct temporary names. Each one should sit in the module's own folder, so the final rename stays a single step and an older module is left whole until the new one is complete.

Today InstallPaths carries a single temporaryModule, the module path with ".new" appended. placeModule writes the payload there and calls MoveFileExW over the module. Any obstacle at that one name means a write failure, and a stale or linked entry at that name is simply in the way. I want a pure helper in the install paths code that maps an attempt number to a name. Attempt 0 keeps the plain ".new" so the existing field and comment stay true, and attempt 1 gives module + ".1.new". A limit on the number of attempts lives beside it. The Win32 side, probably a link-aware replace routine, can loop over these names. Keeping the naming out of the Win32 code lets me test it on any platform.

The test should pin down the first two names exactly. It should check that every attempt up to the limit keeps the same parent folder as the module, because the rename has to stay within one volume and folder. It should check that every name is distinct. An empty module path should give an empty name, not a bare ".new" at the root. I still need to see whether parentOf treats these names the same way as the module.